The day book editing window's source file no longer matches the project's formatting rules. Several statements run past the column limit, trailing comments use a different spacing, and the long designated-initializer calls that set up the list controls and columns are wrapped by hand in a style the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and fails any format check. The file should read exactly as the formatter emits it, with no change in behaviour. The sibling money and time-billing windows need the same treatment.

Right now the file compiles and behaves correctly, but its layout does not match the formatter's output. In `EditDayBook::List::AfterWrite`, the nested conditional that maps `WriteCode::Insert`, `WriteCode::Change` and the remaining case to `Right::Create`, `Right::Edit` and `Right::Delete` sits on one long line. In `EditDayBook::Init`, the `SetControls` call and the `AddColumn`/`AddField` calls pack several designators per line and wrap wherever they happened to be typed. The trailing comments in `prepareChunk`, `PrimeRecord` and `setShowAll` use three spaces before the `//` instead of one. The `showMessage` call in `resumeTimer` breaks its arguments in a place the formatter would not.

The cause is plain drift. The code was written or edited without running the formatter afterwards, so any later formatter pass produces a large diff that has nothing to do with the change being made. The same drift shows up in the spend-money, receive-money and matter time-and-billing windows. Those have the same overlong `AfterWrite` conditional, the same hand-packed `SetControls` initializers, and in one case an include that is out of order and short `case` bodies spread over several lines. I want all of these brought in line together so one sweep settles the question.

I will let the formatter rewrite the file as a whole rather than hand-adjust individual lines. Hand-fixing only the lines that look too long would still leave places where the tool disagrees, and the point is that a later formatter run changes nothing. The resulting style follows directly from the tool:
- Once a braced initializer does not fit on one line, it puts one designator per line.
When the whole braced argument fits after a break, it moves both arguments of `AddColumn` onto the next line.
- It aligns the chained `?` and `:` of the conditional.

I will not fight any of that with per-line overrides or disable comments. Those would only recreate the inconsistency.

The main risk in a pure layout change is accidentally altering meaning, so I will check a few things after reformatting:
- Designated initializers must keep their declaration order, and the formatter only moves whitespace, so `.FIELDNAME`, `.FIELDDESC`, `.FIELDDATATYPE`, `.PICTURESTR`, `.value`, `.text`, `.field` and `.width` should appear in the same sequence as before.
- The lambdas capturing `l` by reference, such as the ones returning `FieldValue(l.MatterName)`, `FieldValue(l.PriceIncGST)` and `FieldValue(l.Extra)`, must keep their bodies intact.
- The conditional's grouping must not change. It is right-associative, so the new line breaks still mean Insert gives Create, Change gives Edit, and anything else gives Delete.
- The comment texts themselves, "none found stays blank", "0:00 as an hh:mm value" and "comes back here through toggled", stay word for word.

Beyond this file, the other window sources get reformatted the same way. In the time-and-billing file that includes moving the `MatterReceiptsTab` include into sorted position. That reorder is probably harmless, but it is worth a look in case a header depends on being included earlier. The `connect` call with `Qt::DirectConnection` and the collapsed `case` labels there are also whitespace-only.

For verification, the key properties are that the project builds with no new warnings and that running the formatter again over these files produces no further changes. Behaviour needs nothing new. Any existing tests around these windows should pass unchanged, because the compiled code is the same. A format check in CI, if the project has one, is the thing that should pin this down going forward.